The default video and audio media types each copy their format structure (the VIDEOINFOHEADER and the WAVEFORMATEX) into a freshly allocated format block with their own hand-written code. The media type helpers already do the same job for other types. These defaults should build their format block the same way, so that all types behave alike when memory runs out.

Today DefaultVideoType and DefaultAudioType each set formattype, set cbFormat to the structure size, CoTaskMemAlloc a block, memcpy the struct in, and reset cbFormat to 0 when the allocation fails. The media type code already has SetFormatBlock, which sets formattype, allocates, and sets cbFormat and copies only when the allocation succeeds. Because it lives in an anonymous namespace, these two functions cannot reach it. I'll take it out of that namespace and declare it in the media type header with a short comment on its out-of-memory behaviour. Then both defaults become one call each, passing WMFORMAT_VideoInfo or WMFORMAT_WaveFormatEx with the struct and its size.

There is one edge case. On a failed allocation the old code zeroed cbFormat itself, while SetFormatBlock leaves cbFormat untouched, and formattype is set either way. That only matches the old result if the AM_MEDIA_TYPE inside MediaType starts zeroed, which is probably true but still needs a look. A test should check that each default type carries the right formattype, a cbFormat equal to the struct size, and a block whose bytes equal the struct (for example biSizeImage and nBlockAlign 2973).